A progress bar is display-only, yet it still accepts a user function, a help context and a parent-drawn border. These can also come in through the copy constructor or when the bar is read from a file, and that includes bars inside a status bar. The bar should refuse all of them however they arrive, so that it never reacts to input or asks for help.

Today ZafProgressBar overrides SetFocus, SetNoFocus, SetSelected, the drag setters, SetParentDrawsFocus and SetNoClassPalette so each one forces its fixed value. SetUserFunction, SetHelpContext and SetParentDrawsBorder have no such override, so a caller can still set them. Construct and the persistence constructor only clear flagSystemDrawn and set flagNoFocus. Whatever a copy or a file brings along for the other attributes probably stays on the bar. I'll add overrides that return nullptr or false for the three missing setters. I'll also collect every fixed attribute into one private ApplyFixedAttributes, called from Construct and the persistence constructor, because a second hand-kept list in the persistence path would drift. Applying the attributes before ReadFields is acceptable only because the overrides keep refusing afterwards. I still need to confirm that the copy constructor goes through Construct. I'll also rename DataChanged to UpdateFromData so the name says what the observer does.

The test calls the setters through a ZafWindowObject reference so the overrides are exercised. It checks that SetUserFunction and SetHelpContext return nullptr and that UserFunction and HelpContext then read nullptr. It checks that SetParentDrawsBorder and SetSelected return false and that SetNoFocus(false) still returns true. It then copies the bar and checks that the copy has no user function and no parent-drawn border. SomeFunction is just a trivial callback to pass in.